The traffic graph only writes figures in KB/s, and its full-scale choices stop at 1000 KB/s. On fast links the rate text grows to numbers like 20000.00 KB/s, and the graph cannot be scaled for them. Figures should move to MB/s and GB/s once they get large, and larger full scales should be on offer. Whatever figure is shown, the rate text and the scale text must never run into each other or off the edge of the graph. This must hold at every device pixel ratio, including fractional ones, so the number and its unit always stay readable.

Today the scale text is whole kilobytes truncated and the rate text is two decimals in KB/s followed by the direction word, so nothing bounds its width. My plan is to move to the next unit, 1024 times larger, once a figure reaches 10000 of the current one. That keeps the scale to at most four whole digits before KB/s or MB/s, and the rate to at most 9999.99 in kilobytes or megabytes. I prefer this to shrinking the font or eliding the text, because each unit then has a known longest text. That lets the layout be checked against a handful of worst cases and not against every possible number. Negative rates stay in kilobytes, so they are not the concern here. I also keep a few pixels free between the two texts.

One figure can still break the bound: a rate of billions of GB/s, which no link gives but the text must still survive. For that case I accept that the direction word may be dropped. The number and unit must stand whole, and the scale text must stay clear.

The test I am adding to the graph tests pins this down by painting. It sets m_strRate and m_strScale directly to the longest text of each unit, with direction 1. It renders into an image scaled by the device pixel ratio (1, 1.5 and 2) and finds the ink boxes of the rate and scale colours. It then asserts three things. The rate box ends more than one pixel before the scale box starts. The scale box ends before the image's last column. The rate box reaches at least as far as the number and unit measured with the graph's font, taking the text as starting 4 pixels in with 2 pixels of slack, scaled by the ratio. That last check catches a cut rate text without tying the test to whether the direction word survives, which is exactly the freedom the huge-figure row needs. Fractional ratios matter because rounding there is where a one-pixel collision would hide.

Alongside this, the formatting tests need rows for the unit boundaries. The settings dialog needs its longer scale list, now running to 1 GB/s with a Fit entry after it, and its index conversions updated.